The divider search is slow and uses a lot of memory when legs may be two-part networks and the stock is large. Before any line is walked, it builds, sorts and merges one table holding every single part, series pair and parallel pair. Each step of the walk then pays for a division, and each line searches the total bounds again from scratch. I want the search to be noticeably faster and lighter, with exactly the same rows in the same order, whether it runs on one thread or two. The `threads` option should be documented by what it actually does.

Today `MakeLegs` lists every series and parallel pair as a packed code and radix-sorts the two lists with `SortByValue`, on two threads once there are at least `kLegsForThreads` pairs. It then merges those lists with the sorted single parts into one `Legs` table, which holds a value array and a `Network` array. `FindDividers` walks each top leg across that whole table with `WalkLineFrom`. Each probe computes r2 / (r1 + r2). `minTotal` and `maxTotal` are found per line with `partition_point` over the entire table. Two threads split the merged top legs at half the count.

The costs are easy to name. The merge copies every leg into a second, wider array, and that array is the large one. Every step of every line divides. Every line repeats two full binary searches even though r1 rises slowly along the table. The network search sorts the same series and parallel pair tables with its own code. I plan to use one shared builder for the value-sorted pairs with their parts. Both searches will take from it, and its test will compare against a comparison sort of every (value, i, j) pair.

I will keep the three lists separate rather than merge them. A `LegList` is a value span plus the parts of each entry, and it rebuilds a `Network` only when a row is offered. For every top list and every bottom list, `Sweep` walks the top legs against the bottom list. The lists ascend, so the crossing, `begin` and `end` all move only a few entries from one line to the next. I carry them forward instead of searching again, using `FirstTrue` seeded from the previous line's bound; as I understand it, that helper searches outward from a hint. To avoid division, I turn the window on q = R2 / (R1 + R2) into factors on R1 using q / (1 − q). The test on the bottom value becomes v ≤ r1 · hi, and the crossing is found against r1 · target. A q at or above 1 gives an infinite factor, and one at or below 0 gives 0.

The window narrows as `BestRows` fills, so the factors must be refreshed after every offer. `RatioFactors` does that cheaply by recomputing only when `lo` or `hi` actually change. When the window has an inner band, which is probably the rows already emitted by an earlier pass, the walk starts outside that band on both sides. Most lines hold no row at all. So, unless the window has an inner band, `Sweep` only checks whether the entries beside the crossing fall inside the window, and it calls a separate `Walk`, kept out of line, for the few lines that do. That keeps the hot loop small. `cross` has to be clamped to [begin, end] before it is adjusted. Lists with `from == to` are skipped when the top legs are split between threads. With `legParts` below 2, only the single list is used.

The two-thread split becomes "part p of 2 of each top list", and it no longer depends on a size threshold. `threads` now simply means that two-part legs build their tables and walk on two threads. I will say this in the header, and update the `FindDividers` comment to describe walking each list. Merging the two `BestRows` results still uses `MergeRows`, so the output order still depends only on `DividerRanksBefore`, not on list order. Multiplying instead of dividing could differ by rounding right at a window edge. Rows are still built and ranked from the true r2 / total and the exact error, so `BestRows` probably still decides membership, but that needs a look.

Tests should show that dividers match a brute-force enumeration and match each other with `threads` set to 1 and to 2. They should cover `legParts` 1 and 2, `distinct` on and off, and finite `minTotal` and `maxTotal`, across several passes with a small `rowsPerPass`. They should also pin down the pair-table ordering against the comparison sort, including ties and values only a few ulps apart.